The KOB50 editor frame builds and drives its own copy of the identity header: floor with its text, door, bus, QPX letter, the double unit with its right letter, and the mode. The other KOB frames already share one header. As a result the same behaviour lives in two places, the captions and language handling drift apart, and a fix to one does not reach the other. The KOB50 frame should use the same shared header as the other KOB frames while keeping its own behaviour: its six modes, the wider floor text field, "(Rechts,Double)" as the right-hand label, and the right letter "A" never being offered.

Today TFrameKOB50::BuildIdentity creates the whole group kob_gb1 by hand. It makes the floor up-down with its read-only edit, the floor text edit, the door list A–C, the eight-item bus list in four columns, the left and right QPX lists, the Double check box and the editable mode combo. The class also carries its own EnableDoubleControls. The caption table has its own entries for kob_lblFloor, kob_lblDoor and the two double labels. ReadRecord and ShowRecord reach into each control directly. The KOB3x, KOB22 and KOB2x frames instead read and show a TKobHeader through the shared ReadHeader and ShowHeader. So the KOB50 header is a second implementation of the same rules, with a second place for every caption.

My plan is to hold a TKobIdentity named Identity as a member and build it with KOB50's six mode names and TKobIdentity::ModeLast. I then adjust only what KOB50 does differently. The floor text edit gets a fixed width of four "W" widths plus 12. The right label becomes "(Rechts,Double)". Item 0 of the right QPX list is disabled, and the double controls start disabled. The grid layout, and the Software label, hardware label and defaults button, stay in KOB50 and only point at id.* for the header widgets. I could keep the old fields and copy TKobIdentity's logic into them, but that keeps the duplication I want gone. Sharing the header is what the other frames already do.

Reading and showing then go through TKobHeader. The one mismatch is the door. TRecordKOB50 uses -1 for "no door", and the header uses TKobHeader::kNoDoor. So ReadRecord maps any value at or above kNoDoor to -1, and ShowRecord maps a negative door back to kNoDoor. The old ShowRecord clamped an out-of-range mode to 0 under a signal blocker. It checked the right letter only on a double unit, searching from item 1, and re-disabled item 0. I expect Identity.Show to cover all of that, probably with ModeLast deciding how an out-of-range mode is treated, but that still needs a look before I drop the old code. ShowRecord's clear loop keeps only KOB50's own lists, because the header's lists are Identity's job now.

Several other places have to change. The caption entries for floor, door and the double labels leave KOB50's table. SetLanguageId shows the double widgets, calls the base, then calls Identity.SetLanguageId. I need to check that this does not overwrite "(Rechts,Double)" with a plainer caption. cbIsDoubleClick replaces its clear, check "B" and enable steps with Identity.ApplyDoubleUnit. FloorMoved, edEtageNrChange, SetQpxRightCaptions and KOB50ClickCheck read through Identity. In Connect the mode lambdas capture the combo pointer instead of a member, and the header lists join the clickCheck loop through Identity. The header file swaps the field block and the EnableDoubleControls declaration for the member. The sibling frames and the fuzzer move from ReadHeader/ShowHeader to Identity.Read/Show.

The edge cases are the ones above. A record with no door must round-trip as -1. A single unit must leave the right letter unchecked and its controls disabled. A double unit's right letter must never be "A". Toggling Double on must pick "B" and enable the right controls, and toggling it off must clear and disable them. The floor text must still follow the up-down with a leading "0" on one-digit numbers.

Tests should cover these cases. A KOB50 record should survive ShowRecord then ReadRecord unchanged for single and double units, for no door, and for a mode outside the six names. The hex string should stay the same across a language switch, and the right label should keep "(Rechts,Double)" in German. The existing fuzzer's header Encode comparison through Identity.Read should keep passing for the other frames.